Expression columns in a translated SELECT carry their server type as a tagged string. Empty means the engine's own type, "=Col" and "~Col" mean a column's declared type or its average, and anything else is a type name. This encoding is easy to get wrong and hard to read. I want each kind stated explicitly so the type reading is clear and safe to extend.

Today MotorSqlite::TipoDeExpresion reads paso.tiposColumnas[i] as a QString. An empty string returns early and the engine's type stands. A leading '~' marks an AVG. Anything without '=' or '~' is handed to TipoDeDeclaracion as a written type. Otherwise the column name is taken with mid(1) and looked up in the step's tablas through sqlite3_table_column_metadata. The string-prefix scheme overloads one field with four meanings. A type name that happened to begin with '=' or '~' would be misread.

PasoLote now holds a QList<TipoColumna>, each with an Origen (Motor, Escrito, DeColumna, PromedioDeColumna) and a nombre. I switch on origen: Motor returns, Escrito passes nombre to TipoDeDeclaracion, and the rest look up nombre, with promedio set for PromedioDeColumna. The lookup loop and the smallint/tinyint-averages-as-int handling stay as they are. The translator that fills tiposColumnas has to produce the struct instead of prefixed strings, and that probably still needs a check. Tests should pin down COUNT as int, SUM of a money column as money, AVG of a smallint as int, and SELECT * keeping the engine's types.